An em element decides whether to be italic by checking whether a style rule set font-style: normal. Today that setting is tracked for the whole sheet, not for the element that just opened, so one upright rule can leak to other elements. The check should reflect only the rules applied to that element.

Today StyleSheet holds a lone upright_applied flag, which ApplyStyleRule sets whenever a rule writes font-style normal and emits the {\i0 group. It sits beside the running group counters, not with the per-element record, so it probably stays set long after the element that caused it. Any later em reading it would then wrongly think an upright rule applies to itself. The struct already has last_font, described as what the rules applied to the element opened last set of its font. Font-style is part of that same question, so I am moving the flag there as upright and having ApplyStyleRule write sheet.last_font.upright. It then resets wherever last_font is reset, and I still need to check that this happens whenever an element opens. I could instead clear the old flag by hand at each open, but that just duplicates last_font's reset.

Every place that reads upright_applied, most likely the em handling, must switch to last_font.upright. A rule with font-style italic must still leave it false. A test should use an upright rule on one element followed by a separate em, and check that the em stays italic. While I am in that code I am also pulling the repeated white-space keeps-lines condition, which excludes paragraphs, into KeepsLines. That way ApplyStyleRule and CloseStyleRule cannot drift apart.